While a picture search runs, the status bar shows a "Cancel picture search" button after the first panel, and the other status panels can get pushed to the right when the first panel's text is long. The panels should stay exactly where they would be without the button, so the bar doesn't jump when a search starts or ends.

AddHintButton puts the button right after panel 0, the only panel that stretches, so the button's width should come out of panel 0's spare room. But panel 0 keeps a minimum width based on its text. When that text is wide there is no spare room left, and the layout moves the later panels instead. I want panel 0 to give up width even below its text. Setting its horizontal size policy to Ignored, while keeping the rest of its policy, does that. The cost is that panel 0 may clip its own text while the button is showing. I accept that, because it is better than moving the other panels.

The current test records the panel edges before the search starts and compares them with the edges once the button is up. Starting the search can also change the status texts, so that comparison mixes text changes with the button's effect. It can pass or fail for the wrong reason. Instead, while the search is still running, the test should record the edges with the button visible, hide the button, process events, and check that the edges are the same. Then it shows the button again, so the following check still holds: the button's right edge must stay left of StatusPanel1.